EntryLoader::load sometimes never calls its completion. This happens when there is no entry, when the entry is neither exportable nor an image, when its update is running, or when the worker's read loads nothing. A caller waiting on the answer is then left hanging and cannot tell a refusal from a pending load. The completion should run exactly once on the GUI thread, after load() returns, and report that there is no entry in these cases.

Right now load() returns at once, with no completion, when the entry is null, when it is neither exportable nor an image, or when its state is UpdateState::updating. In the worker path, the block dispatched back to main settles a provisional type and then returns without completing if nothing was loaded. The header promises that the completion never runs in those cases. So a caller that tracks requests, for example clearing a spinner or dropping a stale request, has no signal and probably leaks its pending state.

I'll make each of those exits complete with nullptr. For the early refusal I post through Dispatch::main instead of calling the completion directly, so it still runs after load() returns, as the contract says. I move the completion into that lambda. In the not-loaded branch the call already runs on main, so calling it directly is fine. The paths that skip the worker after the stat still need a look to confirm that each one completes once. The header comment has to be reworded to match. Tests should check a single nullptr callback, made after load() returns, for a null entry, a plain file, an updating entry and a file that the probe proves plain.